The event! datatype does not exist when the typesets are built, because its registration is left to the terminal back-end, which comes later. Since external! and default! include event!, it has to be a named datatype by then, even before any back-end gives it behaviour.

Right now register_event_type is an empty function. The comment says the terminal back-end registers event!, yet the function is placed to run before the typesets, and external! and default! need event! to be in place when they are built. So at that point TYPE_EVENT has no record and no name symbol. I plan to register a bare TypeRecord for TYPE_EVENT, with 0 for its handlers and the name "event!". Every action on it is then unsupported until the back-end fills the record in. I call datatype::init_name_symbols with words::make_type_name_symbol so that "event!" gets a word like the other types.

I check datatype::registered first so a second call does nothing. The alternative, moving the back-end's registration earlier, would tie core start-up to the terminal, so I avoid it. I still need to look at the back-end. It should now update the existing record rather than register a second one, and it may trip over the registered check. A test should pin down three things: event! is in external! and default! without any back-end, the word event! resolves to the datatype, and calling the function twice is harmless.